On platforms where wchar_t is 16 bits, such as Windows, characters above U+FFFF (emoji, for example) do not survive the UTF-8 conversions. Encoding should write them as one four-byte UTF-8 sequence, and decoding should give back the same wide string. Other platforms should behave as they do now.

Today `EncodeUtf8` and `EncodeCodePage437` walk the wide string one wchar_t at a time. With 16-bit wchar_t, an astral character arrives as two surrogate units. Each unit fails `IsScalarValue` and goes down the non-scalar path of `AppendUtf8` on its own. In the other direction, `DecodeUtf8` casts the decoded code point straight to wchar_t, which truncates anything above 0xFFFF. The test never caught this. Its literal uses the hex escape `\x1f600`, whose value does not fit a 16-bit wchar_t. It needs `\U0001F600`, which the compiler stores as a surrogate pair on Windows and as one unit elsewhere.

I'll put reading and writing behind a small pair of helpers. One combines a high surrogate followed by a low surrogate into one code point. The other splits code points above 0xFFFF back into a pair. Both are gated on sizeof(wchar_t) == 2, so 32-bit wchar_t behaviour stays as it is. A lone surrogate, including a high surrogate at the end of the string, passes through unchanged, so the existing non-scalar handling still applies to it. `EncodeCodePage437Character` has to take a uint32_t so it can receive the combined value. Its `c >= 0` check then becomes meaningless and goes. The test should pin down the exact four bytes for U+1F600 and the round trip through `DecodeUtf8`.